The writers that share UVs and normals between corners of the same point build their own per-point list of corner slots, separately from the project's existing point-to-corner grouping. The result is two structures that describe the same thing and could drift apart, for example in how a triangle's repeated fourth slot is handled or what order the slots come in. Corner sharing should use the project's common corners-by-point grouping, so there is one definition. The OBJ output and the float-format corner split must stay exactly as they are now.

Right now the header declares `PointCorners`, which has a CSR-style `offsets` array and a `slots` array of `std::uint32_t`. Its constructor counts each polygon's corners by point, taking 3 for triangles and 4 otherwise, so a triangle's repeated fourth slot is skipped. It fills the slots in ascending order. `ShareCorners` walks every point group in parallel blocks of 4096. For each slot it scans the earlier slots in the same group and records the first one for which `same` holds. That "earliest match" is only correct because the slots within a group are ascending and the relation is an equivalence.

I want to drop `PointCorners` and have `ShareCorners` take the shared `CornersByPoint` from `host/geometry/corners_by_point.h`, using its `PointCount()` and `Of(point)`. `Of` gives a span of `Int32` rather than unsigned values, so I cast to `std::uint32_t` before calling `same` and when storing into `earliest`, and to `std::size_t` when indexing. The header is simpler this way and the separate builder disappears. I also considered keeping `PointCorners` as a thin wrapper, but that would keep the duplication I am trying to remove. The callers, `SplitCornersForFloatFormats` and `WriteObj`, switch to `GroupCornersByPoint(mesh.polygons)`.

I still need to check that `GroupCornersByPoint` produces slot indices of the form 4 * polygon + corner, leaves out triangles' fourth slot, and keeps each point's slots ascending. If the order is different, the earliest slot chosen changes and the vertex numbering changes with it. The comment on `PointCorners` stated that guarantee, so it should probably be documented wherever `CornersByPoint` is defined. A test should compare the OBJ output, and the `vertexOfSlot` values for a mesh mixing triangles and quads with split UVs, against the current results.